Company rows tinted by their status colour can be hard to read. The dictionary's status colours were picked as pastel tints, and when one is drawn on the list's odd and even row backgrounds the text can blend in. Every status colour should stay readable on both backgrounds, at a contrast of at least 4.5. A colour that already meets that should still appear exactly as stored.

The list-window test for status row colours stores 255 in `slowwartosci.kolor`. In the suite's 0x00BBGGRR form that is pure red, and the test expects the first company's row to come back as `Qt::red`. Once row colours are checked against the list palette's odd and even backgrounds, pure red on a light row background probably falls below 4.5. It would then be changed before display, so that assertion no longer holds. The test exists to cover choosing a colour by status, the default green for a row with no status, and quick search depending on option 136. It is not meant to cover the contrast rule.

So I would rather not pin whatever adjusted shade the contrast logic happens to produce, because that ties this test to the adjustment details. I'll store 128 instead, which is dark red, and expect `QColor(128, 0, 0)`. Dark red should clear 4.5 on light backgrounds easily, so it passes through unchanged and the check still proves that the stored BGR value is read in the right byte order. The no-status green expectation and the option-136 quick-search checks stay as they are. The contrast rule itself gets its own test in the status-colour tests. That test walks every seeded `klient_rodzaj` colour and asserts at least 4.5 against both row backgrounds from `ui::ListPalette::current()`.